Opening a story file whose bytes have been damaged is not caught well enough. The file passes SQLite's quick check even when an index no longer matches its table, or when a page from one table sits where another table's page belongs. Such a file then opens and shows a different story, with paragraphs out of order, values of the wrong kind, beats or checklist questions missing, or rows pointing at records that do not exist. I want these files refused as damaged, with a message that names what is wrong, before anything is shown to the user.

Today checkStory confirms that the expected tables exist, runs PRAGMA quick_check, requires exactly one Screenplay row, and rejects rows that belong to another story. Damage is reported in two places. The error path in the Checker throws "is damaged and cannot be opened." for SQLITE_CORRUPT, and the quick_check branch builds the same StoryFileRefused again by hand. Quick check skips comparing indexes against their tables. A broken index therefore gets through, and a scene's paragraphs can come back in the wrong order or be swapped for another scene's. A page that holds rows from a different table is also well formed as far as SQLite can tell.

The first step is to switch to PRAGMA integrity_check so indexes are compared against their tables. I'll add a damaged() helper next to notAStory() and use it from both places, so the wording exists only once. integrity_check still cannot tell that a page belongs to some other table, and it knows nothing about the rules the program follows. Those checks go in a new checkStoryRules, called at the end of checkStory once the existing checks have passed. checkStory and its helpers sit in the anonymous namespace today; this closes that namespace before checkStory and puts checkStory in namespace StoryFile. Other files that declare or call checkStory will probably need a look.

For rows of the wrong kind, I read pragma_table_info and apply SQLite's affinity rules to each declared type. INT means integer. CHAR, CLOB or TEXT means text. REAL, FLOA or DOUB means real. Null is allowed in every case. A column that takes any kind is skipped, and so are primary-key columns, by filtering on pk = 0. Any value whose typeof falls outside its allowed set means the file is damaged. A foreign page can still hold values of the right kinds, so I also use dbstat: each table's summed payload has to equal the record size computed from the row values. That means the header-size varint, the serial-type sizes, integer widths by range, a whole-number double stored as an integer in a REAL column, and an INTEGER primary key that is stored as an empty placeholder. AttachedObject gained a column after it was first written, so older rows lack it, and its total may fall anywhere between the size without the last column and the size with it. If the SQLite build has no dbstat, which I detect by preparing a probe statement, this check is skipped.

The story rules come next. Beats must be numbered 1 to 15, each exactly once. Checklist questions must run 1 to 55, or 1 to 50 for older stories that get the last five added when read. CurrentLoglineFlag may only be 0 or 1, and at most one logline may have it set. Each ColorCode channel must lie between 0 and 255. Every reference must point at a row that exists, with 0 allowed only where the program clears a link instead of deleting the row. These go into one UNION ALL query built from a table of references, so the first failure can name both the table and what it refers to.

I need a numbers() helper that returns the integers in the first row. Like rows(), it goes through fail() when a statement errors. I'm also including QStringList, cstring and map.

Tests should cover several cases. A file with a corrupted index must be refused as damaged, where before it passed. A text value placed in an integer column must be refused, and the message must name the column and table. A duplicated or missing beat, 52 questions, two current loglines, a colour value of 256, and a dangling CharacterID must each be refused with the matching message. A SceneCard with SceneLocationID 0 must still open. A story with 50 questions must still open. AttachedObject rows written before the added column must pass the payload check. A freshly saved story must pass every one of these checks.